The game's state is spread over loose globals: the map cells, its length, the scroll position, start point, item count and door cell, plus the monster table and the play counters. The level solver keeps its own mirror of all of these and copies them out and back field by field to take a state back, so any global added later and left out of that list silently breaks replays. The whole world should live in one place that can be saved and restored as a unit. The map tests must keep checking the same behaviour through that single home.

Right now the map module defines mapData, mapLength, step, startx, starty, stars and door as file-level globals. loadLevel mallocs mapData, fills it from the level file and records the open door's cell. It then sets step from startx, lights a checkpoint under the start point, scans the columns in view, clamps step at 0, and counts the items from the first column the view shows. The drawing code reads step, stars, lives, score, level, timeLeft, airLeft, paused and messageString as bare names too. The map tests reach into step, stars, door, mapLength, mapData and monst directly.

The real pain is in the solver. It declares its own World struct holding a cells vector, the map scalars, timers, score, lives, flags, monsters, anims, the figure and the message. A comment explains this is "everything the world functions read or write, so that a state can be taken back exactly". That mirror has to be kept in step with the globals by hand. A copy is only as good as that list, and nothing checks it. I want a single world object that owns the map, the monsters and the play counters. Taking back a state should then be one assignment, and the solver's Node can hold that same type.

I could keep the globals and write a snapshot/restore pair beside them. That just moves the hand-kept list to another file. Instead I will group them: map state under world.map, the monster table as world.monst, and lives, score, level, paused, workflow and messageString under world.play. timeLeft and airLeft sit directly on world. Every module that touches them reads the grouped field, and the solver drops its private struct and uses the shared World.

For the map cells I will stop using malloc. loadLevel will size the storage to mapLength * MAP_ROWS with zeroed cells, so copying a world copies the cells and no raw pointer can dangle between snapshots. The malloc failure branch, which reset mapLength and raised "Can't load file", goes away with it. The early refusal of a file shorter than its head promises stays as it is. The order in loadLevel must not change. step is zeroed before the size check, the door is found while copying cells, step is clamped at 0 after moveForward(VIEW_W), and stars counts only items at or right of step, closing the door when any remain. getBlockAtPos still has to return 0 for a missing map and for positions outside the columns or rows.

Besides the map module, the drawing code needs the world header and the grouped names, and it no longer needs the game stuff header for those values. The solver needs the same, and the tests need the world header. I still need to look at the remaining users of monst, the timers and the play counters elsewhere, since any bare use will stop compiling once the globals are gone.

The tests should keep pinning exactly what they pin today, only through world. A one-column map holds the view at step 0 and walls its right. The view scrolls only up to the map's end. The last door closes while items remain and stays open with none. Setting the door never writes outside the map, even at an edge or with no door. Item counts and the lit checkpoint depend on startX. Queries and setBlock are ignored beyond the edges. Monsters spawn once as their column nears the view, at the expected kinds and positions. The fixture's reset has to zero world.map.step, and activeMonsters has to count over world.monst.